This file, and a few others, no longer match what the project's code formatter produces. Every formatter run or format check flags them, which clutters unrelated changes with whitespace noise. I want them brought in line with the formatter, with no change in behaviour.

Two spots in this file differ from the formatter's output. In the `ListBoxCells` constructor, the trailing comment on `regions_.resize(1)` sits one space after the statement. The comment on the next line starts further right, so the two are not aligned as the formatter wants. In `bytes()`, the sum of `rows_`, `palette_`, `index_` and `colLook_` is wrapped over two lines. The formatter now apparently wants it on one line, probably because of a wider column limit. Another file shows the same kind of thing: the comments on `same_` and `h_` are realigned there.

I would rather run the formatter over the affected files than fix spacing by hand. That way the result matches exactly what the check expects, and other files needing the same treatment get caught too.

Nothing semantic moves. `bytes()` keeps the same terms in the same order and the same loop over `regions_`. Existing tests should pass unchanged, and a dry run of the format check should come back clean.